In KeptOrders, the callback parameter of change() is itself named change, so inside the method the name hides the member function and reads confusingly. The header comment describes it the same muddled way. Also, send() takes its sign-in Begun by value, copying it on every call, while signInChanged already takes it by const reference. Tidy both without changing behaviour.

Today KeptOrders::change takes a std::function<void(RetryId&)> that is also called change. Within the body, the call on the loaded RetryId mine resolves to that parameter, because it hides the member function of the same name. That works, but a reader has to stop and check which change is meant. I'll rename the parameter act. The header declaration and its comment need the same rename, so the comment reads "lets act change it". The only call inside the body becomes act(mine). Callers pass the callback by position, so they should not need edits, though I'll grep to be sure.

The second overload of send takes Begun by value, and the other send hands it a local begun. The body only reads from it: begun.refused, and signInChanged(begun), which already takes const Begun&. So a const reference fits. Since this is a coroutine, I have to check that the referenced Begun outlives every suspension. The overload that begins an order awaits the inner send on its own local begun, so that frame stays alive. Other callers that pass a temporary, or don't await directly, still need a look. Existing send and change tests should pass unchanged.